Several numeric routines spell "one half" as a double literal wrapped in the generic `Real` type. Examples are the Stirling term in `log_gamma`, the branch threshold in `log1p_minus` and the density of a chi-square with two degrees of freedom at zero. This ties the templates to conversion from `double` and repeats the same magic number. I want one-half expressed once, generically for any `Real`, with identical results for the floating-point types in use today.

Right now `log_gamma` computes `(z - Real{0.5}) * std::log(z)`, and `log1p_minus` switches to the direct `std::log(Real{1} + d) - d` path when `std::fabs(d) > Real{0.5}`. `chi_square_density` returns `Real{0.5}` at `x == 0` when `degrees_of_freedom == 2`. Each of these builds `Real` from a `double` literal. For `float`, `double` and `long double` that is harmless, because 0.5 is exact in binary. But it quietly requires every `Real` to accept a `double` in brace initialisation. It also scatters one constant across three sites, while the file already keeps `epsilon` as a variable template next to the `Precision` specialisations.

I'll add a `half<Real>` variable template beside `epsilon`, defined as `Real{1} / Real{2}`. That relies only on integer construction and division, which the surrounding code already uses freely (`Real{1}`, `Real{2}`, `Real{0}`). I prefer this to adding a `half` member to each `Precision` specialisation. One-half needs no per-type tuning the way `half_log_two_pi` does, and a member would have to be repeated for every specialisation. Since 1/2 is exact in any binary floating type, every comparison and return value should stay bit-for-bit the same. That includes the strict `>` boundary in `log1p_minus` at `|d| == 0.5`. Other files may still use `0.5` literals, and those are probably worth a look. Tests should check that `chi_square_density(0, 2)` is exactly 0.5 for both `float` and `double`. They should also check that `log_gamma` and `log1p_minus` give unchanged values, including around `|d| = 0.5`.